Rich text containing a picture tag with an extreme width or height, such as a width of INT_MAX, makes every drawing of that text raise an error. Such text should draw normally, with the picture's size held within a sensible pixel range.

When the picture tag's attributes are read, WIDTH and HEIGHT go straight through StrToInt and are kept as given. A value at the edge of the int range then feeds the pen-position and placeholder rectangle arithmetic. That probably overflows, or hits a range check, so the text can never be drawn. I would rather bound the value once at the point where it is parsed than widen or guard each later calculation. Treating both attributes as pixel lengths and clamping them at that point means everything downstream moves the pen by a bounded amount. Rejecting the attribute outright would throw away the author's intent for only mildly large values. Clamping keeps the sign, so a negative height stays negative instead of being zeroed.

A test should draw at (10,20) with width 2147483647 and height -2147483648. The placeholder should come out as Rectangle(10,20,16394,-16364), which pins both the upper and the lower clamp. The other drawing paths that use these sizes probably need no change once the input is bounded, but they are worth a look.